When both ducts are in the conditioned space, the duct load report lists the air around them at the outdoor design temperature. That is wrong. The air around those ducts is the house's own air, so the four surroundings outputs should show the indoor design temperatures: heating indoor for the heating pair and cooling indoor for the cooling pair. People read these values alongside the loads, and an outdoor figure beside ducts that sit indoors is misleading. The loads themselves should not change, and leakage from those ducts should still count as going outdoors.

Today `heatingLoads` and `coolingLoads` copy `supply.temperature` and `ret.temperature` from `side()` straight into the surroundings outputs. For `DuctLocation::Conditioned`, `side()` sets `temperature` to `c.heatingOutdoor` or `c.coolingOutdoor` and returns early. That value is meant for the leakage math, since whatever leaks is treated as lost outdoors. It is not the air around the duct. So the report carries an internal calculation value and labels it as the surroundings.

I don't want to change what `side()` returns, because the load calculation depends on that outdoor temperature for leakage. Instead I'll take the reported surroundings from `surroundings(location, heating, c)`, called with the duct's location. For a conditioned location I expect it to yield the indoor design temperature. I still need to confirm that it does, and that for every other location it returns the same value `side()` already uses, so that only the conditioned case changes in the output. I'll also expand the comment in `side()` to say the house's air is around these ducts even though leakage still goes outdoors. The header comment on `DuctLoads` should say that conditioned ducts report indoor temperatures.

The surroundings assignments stay before the early returns for zero room loads or a non-positive rise, so they are still filled in those cases. For the test I'll use the existing all-conditioned case, which already expects zero loads. With the Vatilo conditions, heating should read 70 for supply and return, and cooling should read 75 for both.